The main window has no Database menu behind it. The database and directory commands exist in the command set, but nothing in the window runs them. So a user cannot open or close a game database, build one from the open file, add the file's games to one, search it, pick a found game, or check its files. The status bar also never says which database is open. I want these commands to work from the main window, with the open database shown in a permanent status-bar field. Other parts, such as the directory tools, also need a way to ask the window to open a file by path.

Today MainWindow builds one controller per menu (file, game, search, options, output, help and so on) and sends each command to its controller through the std::visit overload set in Dispatch. The directory and database command families have no handler there. Once those alternatives are in app::CommandId, the overload set no longer covers every case, so nothing can run them. The status bar has file, game and mode labels, and nothing for a database.

The database work sits in its own DatabaseController. It owns the DatabaseSession, keeps the game list and the game box, shows the search box as a dialog, and gives StatusText ("DB: %s" while a database is open, else empty). Directory search is also handled by a DirectoryController, which I construct with the shell context and the search controller. It probably reuses the search controller's criteria or results, so it has to be created after search_. I put both right after help_, before BuildToolBars and before anything that could dispatch. Each gets a member, an accessor for tests, and a lambda in Dispatch that calls Run, the same way the other controllers are handled.

The directory controller, and maybe others, will need to open a file it finds. Reaching into the file controller directly would tie them together. So I add OpenFile(const std::string&) to WindowPort, next to ShowGame and GoToPly. MainWindow implements it by passing ToQPath(path) to file_->OpenPath and returning its result. That way the narrow port stays the only thing controllers depend on.

For the status bar I add a database_status_ QLabel named "DatabaseStatus". It is a permanent widget added before mode_status_, so it sits just left of the mode label on the right. DrawStatus sets its text from database_->StatusText() on every status redraw. With no database open the text is empty, so the label takes no visible room. database_ must be built before the first DrawStatus call. Since it is made in the constructor ahead of the status setup, that holds as long as no redraw runs earlier; I should confirm that. DatabaseStatusText() returns the label's text, so tests can read it the way they already read the file and game status texts.

Tests should check that each DatabaseCommand and DirectoryCommand reaches its controller through Dispatch. They should also check that DatabaseStatusText is empty at startup and becomes "DB:  " plus the name after OpenDatabase, then empty again after CloseDatabase once the status is redrawn. OpenFile should load a real path and return false for a missing one. The label order in the status bar should stay database then mode.